The favourites bar and the Add Favorite and Organize Favorites dialogs take their twip-to-pixel conversion from the dialogs module. Now the main window embeds the favourites bar and wires it to the menus and the links tool bar, so the favourites code leans on a dialog-only helper for a conversion that isn't dialog-specific. The favourites code should use a general conversion from the core layer, with layout unchanged.

Today FavoritesBar::applyLayout works out the screen's pixels per inch by converting 1440 twips with DialogTwips::toPixelsX and toPixelsY, and returns early if either is not positive. It turns its pixel size back into twips for LayoutFor, places the three buttons with DialogTwips::toPixels, and gives the tree everything below a top edge of kButtonTwips converted with toPixelsY. The two favourites dialogs size themselves the same way. None of this is dialog-specific. It is a unit conversion, and now that frmMain holds a real FavoritesBar in its splitter and wires it up, the favourites module should not depend on the dialogs module to get it.

I switch the include to core/Twips.h and call Twips::toPixelsX, toPixelsY and toPixels with the same arguments, including the widget context, across the bar and both dialogs. I change nothing else. The guard on dpiX and dpiY and the qMax clamps stay as they are. It still needs checking that the core helper rounds the same way the old one did, and that no other code still needs the dialogs header. A test should pin the button rectangles and the tree's top edge at a fixed DPI, plus the early return when the conversion gives zero.